After loading new room data, the laboratory-hours delta check keeps scoring with the room availability from before the load until a full check happens, so per-teacher deltas disagree with the full result. Deltas should reflect the most recent load immediately.

Evaluator 53, the laboratory-hours rule, probably keeps a cached view of which laboratory hours are open, and that cache is probably filled only inside full(). If a load changes room availability and calls or_reset_constraint_parameters, the next delta(t) still uses the old rooms. Any search that relies on deltas between full checks then optimises against a stale picture. My preferred fix is to rebuild the laboratory-room data whenever the constraint parameters are reset after a load. I would rather not have delta() fall back to calling full(), because that makes the cheap path expensive. I still need to check which other places cache room data the same way.

The test should pin down the ordering. First call randomise_school(2) and run full() once so a stale cache exists. Then close every other slot in every room, looping only up to room_count and no further than kMaxRooms, and call the reset. Sum delta over all teachers, clear g_teacher_full_penalty, and run full() again. The two totals must be equal, and full must be positive so the check is not trivially zero.